With a 16-point desktop font on a 1,280-pixel-wide screen, the main window can grow wider than the screen, so its frame's close box ends up off screen. A long French label is enough to cause this. Every language should fit the main window on such a screen with all texts whole. Where there is room below a long label, it should wrap onto another line instead of pushing the whole window wider. The mail popup and viewer pages should also grow with the font rather than only with the screen's DPI, and the viewer should answer Ctrl+plus, Ctrl+minus and Ctrl+0.

Today LayOutInDialogUnits works out, for every child with text, the dialog units that text needs to show whole. It then scales the whole form by the largest of those ratios. That is right for a small form, but one long label drives the scale for everything. At a large font a French label such as "Mot de passe :" makes the form wider than the screen. The page browsers in the popup and in CMailDlg are zoomed by logicalDpiY over 96 alone. At a 16-point font the window grows with its units, but the page inside stays the same size.

For layout, I first put the needed-units computation in a lambda so I can run it again after a change. Then I check whether the form, scaled by needed.pixelsX against units.pixelsX and with 2 × 8 pixels allowed for the window manager's frame, is wider than the screen's available width. Only then does a label of several words that still does not fit get word wrap. It also needs the lines free below it to hold the label whole. A new LowestEdge helper, like RightmostEdge, finds how far a control may grow downward. It stops one unit before the nearest control below that shares its columns, or at the form's bottom margin.

I prefer this to the other options. Wrapping every long label would break forms that have plenty of room and look worse. Capping the scale would cut texts. Shrinking the font would undo the reader's own choice. Growing stays the default, and wrapping is the fallback only where growing cannot fit.

There are three edge cases, and the new labelWrapsIntoTheLinesBelow test covers each with a synthetic form. The label sits at 7,5 with a QLineEdit beside it at 47. With a form 2,000 units wide and the next control at y 24, the label should wrap and the form should keep its designed units. With the next control at y 14 there is no whole free line, so the form grows and the label stays on one line. With a form 100 units wide there is room to grow, so nothing wraps. In every case CutTexts must come back empty. This test only covers forms whose control does not fit; wrapping when there is no screen is left alone.

For the pages, the zoom should be the larger of units.pixelsX / 1.5 and the DPI ratio. That way twice the 8-point font's units gives twice the size, and the zoom never falls below what the screen's DPI alone gives. The viewer needs a zoom entry point for Ctrl+plus, Ctrl+minus and Ctrl+0. One step in gives the base times 1.1, capped at 5.0. One step in and two out lands at the base times 0.9, and Ctrl+0 returns to the base. I add 16 pt to templatesFollowTheFont so the font-driven zoom is really exercised.

Finally, mainWindowFitsTheScreenAtLargeFont builds CCheckerDlg at 16 pt in DejaVu Sans and Liberation Sans for eight languages. It asserts that the width plus frame room is at most 1,280 and that no text is cut. The test only holds where 16 points are 21 pixels, so it skips unless the logical DPI is 96. init() has to load the translation for this test as it does for textsShowWholeInEachLanguage, so I add the test's name to that check.